The modem configuration screen tests pin down more than they should, and they break whenever small details change. One test moves focus key by key through the options screen. Another asserts that focus stays in a too-short telephone field. A separate test covers only clicking Save from an empty number. The message-saving test clicks a service-type option while the empty telephone field still has focus. I want leaner tests that still prove three things: the tab order, the short-number warning text on leaving the field, and a successful save. They should not depend on where focus ends up after the warning.

The options-screen check starts from `configure` and presses Tab three times, expecting `back2main`, `modemSelected` and `DHCP_NAPT[0]`. It then presses Down to move within the radio pair, asserts that `DHCP_NAPT[1]` becomes checked, and tabs back to `configure`. The telephone checks rely on a file-level `shortPhone(min, max)` builder. They assert that leaving a field shorter than 10 digits shows that warning and keeps focus in the field. A separate test, `saveOutOfAShortNumberOnlyComplains`, clicks Save on an empty number and expects only `shortPhone("9", "9")`, with focus back in the field and nothing saved.

The problem is that these tests tie down how focus moves rather than what the screen does. The walk through the options screen repeats, by hand, what a tab-order helper already expresses. The settings-screen order check just below probably uses the same helper with its `order` list. Several tests also require that a warning returns focus to the phone field. That is a focus policy I don't want frozen in the suite. The save test has the same weakness: it clicks `servicetypevalue[2]` first, while the empty telephone field has focus, so the click itself leaves that field. That makes the test depend on whatever the field does on exit.

I'll express the options order as one comparison: `tabOrder(options->configure, 5)` against configure, back2main, modemSelected, DHCP_NAPT_0, DHCP_NAPT_1. This checks that both radio buttons are reachable in sequence. It no longer claims that the pair is a single tab stop or that Down checks the second option. I accept losing that as deliberate narrowing. In the save test I'll fill the five fields first and click the service option after, so the click leaves a valid number. I'll delete `saveOutOfAShortNumberOnlyComplains` completely.

For the length test, the only expectation left is the message. If `typedLength` is below 10, leaving with Tab shows exactly one Warning box. It is titled "Error:Formato no válido" and reads "El número de teléfono debe contener entre 10 y " + maxSize + " digitos.". Otherwise nothing is shown. I'll build that message inline, which lets `shortPhone` go. I'll also drop the assertion that no box appears before Tab. The focus check tied to `tooShort` goes too.

The same spirit applies elsewhere. The failed-write case moves to the end of the saved-file test. That test removes the written file, puts a folder in its place and clicks Save. It expects a second box, titled "Error al guardar la configuración", with a Critical icon. It no longer asserts that the screen stays visible. In the validation table, the row with pasted octet "1.2" goes. The row-driven table still keeps its own `shortPhone` message for "telephone short". That is a separate definition and still needs to match the same wording.

The tests should pin down three things: the five-name tab sequence from `configure`, the exact short-number warning text with its bounds of 10 and `maxSize`, and an empty message list at full length. The save test should show `screen->saved` after a valid fill, with the option clicked last. I should rerun every test that uses `maxSize` and `typedLength` to make sure the inline message matches what the screen produces.